The two forest programs, wren and plover, each carry their own loop for classifying the files named for prediction. The loops differ in small ways: how the file is opened, whether stdout is flushed first, and how each tree's vote is reached. Keeping two copies in step is error-prone. Both programs should go through one shared path that reads each file, votes over the forest, writes the `.pre` file and reports progress. For users nothing should change: the same `.pre` contents, the same "Finish predicting" and "testdata isn't qualified" messages, and the same report.

Today `run_wren` loops over `s.pred_files` itself. For each name it flushes stdout and calls `predict_file`. That function opens the file and fails with "Data file %s does not exist!" if it cannot. It reads it with `read_prediction_file` and writes "The number of samples for prediction is %d". Then, for each case, it has every stored tree vote through `descend`, takes `majority_class` and prints the matching `class_label`. Plover has its own `predict_files`, kept in an anonymous namespace, which reads genotypes instead and calls `write_predictions`. The outer loop, the index in the stderr message and the timing line are copied between the two. Only the reading of cases and the per-tree descent really differ.

So I want a single file loop with two parameters. One is the forest to vote with: the trees, the class count and the labels. The other is a reader that turns an opened file into a case count plus a function giving the class one tree assigns to case i. On the wren side that leaves only `tree_class` and a reader over `PredictionData`. I could instead give the old `predict_file` a genotype branch, but that would tie wren's module to plover's storage. I still need to check how the shared loop opens files. Wren's old missing-file message and its `fflush(stdout)` before each file must survive, or the console order of stdout and stderr lines may change.

Voting only over stored trees goes more cleanly if each stored node already knows its class. The comment on `record_tree` says `append_tree_line` fixes the class of each terminal node, which is probably a side effect that `store_tree` quietly relies on. Passing `d.y.data()` and `d.nclass` to `store_tree` lets it work out the class itself, and plover's `grow_forest` gets the same call. Since the `DataSet` is being touched anyway, I am giving clearer names to its fields and read options (`codes`, `text`, and the `ReadOptions` comments). I am also renaming `write_part2_banner` after what it introduces. The banner text itself, "Part II: Information for each of the %d trees", stays as it is. After the forest is built, the training columns are still released as before.

Tests should pin down that every `.pre` file is byte-identical for both programs, including ties broken by `majority_class`. An unqualified file must still print its zero-based index and be skipped, while later files are still handled. The terminal classes stored must equal those the tree lines report. The console order of "Finish predicting" lines against stderr warnings should match what it was.